Opening a large file takes far more memory than the document needs, and it is slow. The loader reads the whole file into a buffer of its own before the text reaches the grid, so near the end of a load the file is held twice, and a load into a document that already has text needs room for yet another copy. Filling a large grid also takes a page fault for every small page. Large files should load with little more memory than the document itself and noticeably faster. A failed or refused load must still leave the current document unchanged.

Today AllocateGrid maps exactly lines × lsize bytes of anonymous, no-reserve memory, and FreeGrid unmaps the same product. Only pages that get written cost memory. The reader is where the cost comes from. It allocates a heap buffer of size + 1 for the whole file, reads everything into it, and only then does the loader scan it into the grid. So the peak is the file buffer plus the grid, plus the mark tables the scan builds. I am changing the reader to hand out blocks, and the loader to place lines as they arrive. When the document is empty they go straight into the grid. Otherwise they go into a staging area, so the document survives a failed read or a refused partial load. That staging area is a second grid-sized mapping, and this file has to supply it, together with the grid-side helpers the loader needs.

I will use one mapping routine for both the real grid and the staging area, so FreeGrid can release either one. For large pages to help, a large area has to start on a 2 MiB boundary, and its size has to come out to whole large pages. Otherwise its tail never gets a large page. I will round the size up to a whole number of large pages only when it is bigger than one. A small grid keeps its exact size and takes no alignment, so small documents cost nothing extra. To align, I map one large page more than needed and unmap the unaligned head and whatever is left of the spare at the tail. Those munmaps act on a fresh mapping of our own, so I cast their results to void. FreeGrid must compute the same rounded size, so the sizing goes into one helper that both paths use. AllocateGrid keeps its INT_MAX check on the plain product before it maps anything.

Large pages are only advice. MADV_HUGEPAGE goes only on a page-aligned range of at least one large page. Where the kernel does not support it, loading just takes more faults.

When a load was staged, the staging area has to be copied over the grid at the end. Copying everything and then freeing the area would bring back the double peak I am trying to get rid of. So the copy goes in 2 MiB pieces, and each full piece of the source is unmapped as soon as it has been copied. The pieces start at page-aligned offsets because the area itself is page-aligned. The last partial piece, and anything whose munmap did not happen, is released by the final FreeGrid of the whole area. Unmapping a range where parts are already gone is allowed. I considered mremap, but it would replace the grid mapping rather than fill it, and the rest of the program keeps the grid pointer.

Elsewhere, the reader drops its heap buffer and its own no-memory message, which moves to the loader. The header gains cstddef and the new declarations, and this file needs unistd.h for sysconf and cstdint for uintptr_t. Tests should cover these points:
- A grid just under and just over 2 MiB allocates and frees cleanly.
- A large area starts on a 2 MiB boundary and reads as zeros.
- Moving a byte count that is not a multiple of 2 MiB reproduces the data exactly and leaves the grid's later bytes zero.
- A staged load that fails or is declined leaves the original document byte for byte as it was.